The test helper that compares a node's synced state against a fresh node synced from the same centre needs to allow for tags the kernel refuses for good. Today it compares the whole kernel state. When the synced node has given up on some tags, the fresh node's kernel may hold them differently, and the comparison reports false differences. Tests need to name the refused tags and have those tags, along with their links, left out of the kernel comparison on both sides.

Right now `expect_equal_to_a_fresh_node` takes `kernel_state(*kernel)` as one string before it resets the kernel and brings up a fresh install. After the fresh node's service exits, it takes the string again and passes both to `differing_lines`. The fake kernel can now refuse certain tag ids on every add and replay (`refuse_add_ids`, `refuse_first_add`). The scheduler tests read the given-up ids from the error log. So a scenario where a tag is refused for good leaves the synced kernel and the fresh kernel disagreeing about exactly those tags. That disagreement is intended, and comparing the raw state would flag it.

I'll add an optional `refused_tags` set after `more`, so existing callers are unaffected. I'll also build both kernel snapshots through one filter lambda, so the two sides are treated the same way. A line is dropped if it starts with "tag N " or if it starts with "tag_link " and ends with " tag=N". The trailing space after the id matters: without it, tag 2 would also match tag 20. For links I check the suffix against the whole token, and I guard the length before calling `compare`. This assumes the kernel dump puts `tag=` last on a link line. That is probably true, but I should confirm it against `kernel_state`. Config.db queries stay unfiltered. A test should pin down that refusing, say, tag 2 leaves tag 20 and its links in the comparison.